When an edit begins (the add command, or opening the copy-to submenu), the program notes which record the user was on so it can show that record again afterwards. Today it notes this as the values of ten of the record's columns: total quantity, year, month, day, formula number and others. It then searches for a record with the same values. That search can miss the record or land on a different one when two records share those values, when another program has changed them, or when a different database is open by then. The program should remember the exact record it started on, in the exact database file.

At present EditCycle carries `jilubiaoshi`, an array of ten strings holding the starting record's identity columns, listed by `recordIdentityColumns()`. `findRecord` builds equality pairs from these and calls `findFirst`, using the date-order key (year, month, day, formula number) to help the search. This is a match by content, not by identity. Two records with equal columns are indistinguishable. A record another program edits in between is lost. And nothing ties the array to the database it came from, so after a switch it could match a record in the wrong file.

I want to mark the record by what actually identifies it: the database file's path plus its rowid, held as an optional so that "no current record" can be represented. `noteStartRecord` takes the rowid from the recordset's current key. `showStartRecord` asks for the position of that rowid, but only when a recordset exists, a rowid was recorded, and the open database is the same file. Paths are compared textually first and then through QFileInfo, because the same file can be spelled in different ways. If any of these conditions fails, `showRecordAt` receives nothing and takes its existing fallback. This is simpler and exact, and the date-key search no longer has to exist.

On the test side, the identity-column assertions in the date/number rule test go away, and the test is renamed to DateAndNumber. The add test and the copy-to submenu test should now check that `startRecord.database` equals the shipped file and that the rowid is 3. Formula 7 is the third row of that file, so this pins down the actual record and not column values that could be shared. Whether `recordIdentityColumns` has any other callers still needs a look.